The desktop abstraction the rest of the code talks to offers no way to work out where the text caret is on screen. It cannot read a window's DWM frame bounds, visibility or style. It cannot map client coordinates to screen coordinates, read DPI for a window or its monitor, or query a window by message with a timeout. Caret-location logic needs all of these, and it has to be unit-testable against the scripted fake desktop instead of the live Win32 API. Both the real and the fake desktop should supply this information.

The desktop interface covers a few things today: window identity, enabled state, the plain window rect, enumeration of top-level and child windows, then input and posting. Locating a caret needs more. I have to know whether the focused control is visible and read its GWL_STYLE. I have to convert a client-space caret point to screen space, and scale it by the window's DPI, falling back to the monitor's DPI when that is missing. I also want DWMWA_EXTENDED_FRAME_BOUNDS, because GetWindowRect includes the invisible resize borders. Caret queries to other processes go through SendMessageTimeoutW so a hung window cannot block us.

I'm keeping each method a thin wrapper over one Win32 call rather than adding one "caret position" method. That keeps the policy in portable code the fake can drive, and matches how the interface already looks. Failure is explicit. Fallible calls return optional, and DpiForWindow returns 0 and WindowLongPtr returns 0. Monitor handles and message results travel as uintptr_t, so the header needs no windows.h. A null window must not reach the API, so the Win32 side guards on it everywhere except MonitorFromWindow, and it checks each call for failure. The real implementation pulls in dwmapi.h and shellscalingapi.h, and the build probably needs the matching libraries linked; that still needs a look.

The scripted desktop gets matching per-window fields: frame bounds, visibility, style, client origin, DPI, monitor, a switch that makes ClientToScreen fail, and replies keyed by message. It also gets a per-monitor DPI table. A message with no scripted reply behaves like a timeout. Every send is recorded with its flags and timeout. Tests should pin down those failure paths, the client-origin offset, WindowLongPtr answering only for GWL_STYLE, and the recorded send arguments.